Today the runtime-region check only answers whether the shared region is intact. The service cannot tell whether the region has been rewritten since it last looked, possibly by another writer. It needs to read the region's current write sequence whenever the region is intact.

Right now `regionIsIntact` opens the object without blocking and checks its trust and size. It then maps it read-only and matches the header. If the sequence counter reads odd, it tries a non-blocking shared `flock`. When it gets the lock, it re-reads the counter and calls the region intact only if the counter is now even. When it cannot get the lock, the write is still in progress, so it keeps calling the region intact. The counter value is read and then thrown away. That is why the service can only learn "valid or not", not "changed or not".

I'll have one routine that returns the counter as an optional, and reduce `regionIsIntact` to `has_value()` on it. That keeps a single open/map path instead of a second near-copy. If the lock is taken, the re-read value is what gets returned, provided it is even. If a writer holds the lock, the value can be odd, and callers should read odd as a write still in progress.

The service platform interface, the `RuntimeControlStoreV3` wrapper and any test fakes probably all need to move from a boolean to the sequence.

Tests should cover these cases:
- Missing, FIFO, untrusted, short, header-mismatched and abandoned-odd regions give nothing.
- An intact region returns its counter.
- The counter advances after a write.
- An odd value comes back while a writer holds the lock.